The CSV reading API in namespace tl uses capitalised names: ReadRecord, RecordNumber, LineNumber, RecordText and ReadCsvRecords. Other classes now use lower camelCase, as TAtomicFile's write/stage/commit do. Rename these members and free functions to lower camelCase, with their behaviour unchanged, so callers see one consistent style across the library.

The reader template TCsvReaderOf, instantiated for QByteArrayView and QStringView, exposes ReadRecord plus the inline accessors RecordNumber, LineNumber and RecordText in its header. The two ReadCsvRecords overloads in the source file loop over ReadRecord and collect every record. Nothing is wrong with how they parse. Only the naming is out of step with the lower camelCase the rest of the library is moving to. I rename ReadRecord to readRecord in the template definition, and I rename the two free functions to readCsvRecords. The header declarations, their default separators and the explicit and extern template instantiations keep their form apart from the names.

The rename is plain, with no deprecated aliases, so every caller has to follow in the same change. That means the CSV parser's loadFromBytes and its use of lineNumber, the CsvField helpers for text and bytes, and the CSV tests. Other call sites probably exist and need a search. The existing tests cover the behaviour: RFC 4180 records, text reading like bytes, other separators, record and line counting with recordText, and quoted fields round-tripping. They only need their calls renamed, and they should still pass unchanged.